The main window needs a Find panel, opened with Ctrl+Shift+F or a button in the search box, that searches the catalogue's word index and jumps to a disc. The panel must stay current: whenever the catalogue loads, edits, deletes or re-indexes discs, the panel should show the new state without being reopened.

The Catalogue keeps its word index, words_, up to date in several places. Load fills it, RebuildWords scans every disc, MarkForDeletion flags the deleted record, and AfterPost either updates the one record or falls back to RebuildWords. Nothing outside the class learns when that happens. The window already gets told about genre changes through the public std::function callback OnGenresChanged, so I'm adding a matching OnWordsChanged. A small private WordsChanged helper calls it only when it is set, which keeps the null check out of every call site. I prefer this to having the window poll Words() or wrapping each catalogue call in the window.

The call goes at the end of Load, after the words are finished in RebuildWords, after SetDeleted in MarkForDeletion, and after Put in AfterPost's single-record branch. The rebuild branch already signals through RebuildWords, so it doesn't fire twice. On the window side, CreateFindPanel sets up the hook and GoToDisc saves any pending edit before moving the grid. A test should check that the callback fires exactly once for each of those four events and that nothing breaks when it is unset.